Screen-reader users cannot operate the image buttons in the application's screens, such as the launcher tiles that open the work screens. Assistive technology does not present these pictures as push buttons with a press action, so a blind user can hear a name at best but cannot activate the button. Every image button should appear as a named push button that a screen reader can press, with the same effect as a mouse click.

ImageButton derives from Picture and only sets a pointing-hand cursor. Presses reach it through mouse and key event handlers that emit pressed, released and clicked. To Qt's accessibility layer it is therefore a generic widget: its role is not Button and it offers no press action. A screen reader has nothing it can invoke. I am adding a public click() that emits the same three signals in order, so keyboard, mouse and assistive routes all end in one sequence. I also need a QAccessibleWidget subclass with role QAccessible::Button. It puts pressAction() in front of the inherited action names and maps that action to click(), passing any other action to the base class.

Qt finds interfaces through factories keyed on class name, so I register a factory that matches "ImageButton". Per-instance setup inside each widget is not possible here. I install the factory from the constructor under a std::call_once, so it is installed exactly once, lazily, and needs no hook in main. The header needs a declaration for click(). The test should go through every screen and check that each ImageButton reports the Button role, has a non-empty name and lists the press action. It should then press the launcher's archive button through the action interface and confirm that the candidati screen opens, exactly as a click would.